The report dialog hangs for some product names. With a name like "Norvik Sketchpad", the dialog keeps relayouting its message box and never settles, so the user can't press Send and the calling program blocks. The message also ignores the desktop font: it uses a fixed 8.5-point sans-serif. A long name gets squeezed into a fixed-size box and may lose lines.

Wanted: the dialog opens and settles for every product name length and every desktop font, and answers Send right away. The message appears bold in the dialog's own font. It shows every wrapped line without scrolling and pushes the controls below it down instead of overlapping them.

Today the message sentence sits in a QPlainTextEdit built by MessageArea. It is read-only and frameless, its palette's Base colour is set to the window colour, it uses MessageFont() (bold 8.5-point "Sans Serif"), and setFixedSize holds it at 251 by 25 dialog units. The constructor builds the layout with an empty area and then fills in the text with setPlainText afterwards. The tests read the text through toPlainText, check the 8.5-point size and read-only state, and compare the Base colour with the dialog's Window colour.

I think the hang comes from the scroll bar. A fixed-size text box decides whether it needs a vertical scroll bar from the wrapped height. Turning the bar on narrows the viewport and rewraps the text. For some sentences the new wrap fits without the bar, and the box switches it off, which widens the viewport and needs the bar again. Each switch posts another layout request, so the event loop never goes quiet. Whether a sentence does this depends on the name's length and on the font metrics. That explains why only certain names loop, and why I can't fix it by special-casing one string.

The box doesn't need to scroll at all, so I'll replace it with a label built by PlainLabel. PlainLabel keeps markup and links out, which the test for markup in the product name already relies on. The label gets word wrap, top-left alignment and a fixed width of units.X(251). Its minimum height is the larger of units.Y(25) and heightForWidth at that width. The label then has no scroll state to flip, and a long name simply makes it taller and pushes stepsPrompt down. I could instead fix the scroll bar policy on the text edit. That would stop the loop, but the fixed size would still clip long names, so the label is the better fit. MessageFont becomes a copy of the dialog's font with bold set, so the message follows the desktop font. BuildLayout now takes the message and creates the label with its final text. That matters because the label's height has to be computed from real text, and filling it in after layout would size it for an empty string.

Some details still need care. The name can be a single character or up to 128, type 2 and type 3 dialogs have different sentences, and fonts differ in metrics. The label should keep the dialog face showing through, so autoFillBackground stays off. The additional-text box and the ResponseDialog still scroll, so I want to confirm they don't loop too. I also need to check whether MessageFont has any other caller.

On the test side, every messageText lookup changes from QPlainTextEdit to QLabel. The font test becomes "bold, with the dialog's family and point size, no auto-filled background". A new stress test walks every product-name length from 1 to 128, plus the known bad names. It runs them in several DejaVu families and sizes, for both types. For each case it checks that a few rounds of posted events bring no further LayoutRequest or Resize events to the window, then clicks firstButton and expects kResultSend. A watchdog thread kills the test program if one case runs for 60 seconds. That way a regression makes the run fail instead of hanging it.

A second test does the same for the scrolling boxes: text typed into additionalText at every length up to 300, and ResponseDialog answers, in 9 and 12 points. A third test pins the geometry for a 60-character name. The label must be at least heightForWidth tall and more than two lines tall, it must lie inside the dialog, and stepsPrompt must start at or below its bottom. The test for the separate dialog program should also launch it with the names that hung and expect result 1 for each.